The key tree and search list misbehave compared with Windows. A Tab that passes through the tree selects its first row, and that fires selection notices that start work nobody asked for. While something is dragged over the tree, the drop target gets a painted background of its own, so it looks different from a Windows selection. A tree should take the focus without gaining a current row, and during a drag only the drop target should look selected. List views keep placing their caret on the first row.

Today SetDropTarget marks the target by setting a BackgroundRole brush from the palette's highlight on the item, and clears the brush on the previous one. That looks unlike a real selection, and the current item stays highlighted at the same time. Windows shows one of the two: the drop target while there is one, otherwise the current item. So I'll drive the view's own selection instead of painting a background. I select the target's index with ClearAndSelect and Rows; when there is no target I fall back to currentItem(), and if there is none I clear the selection. That leaves the current item alone, so nothing in the model changes during a drag.

The focus problem comes from QAbstractItemView::focusInEvent. With no current index, it calls moveCursor to find a first row and makes that row current, which fires currentItemChanged and so the tree's SelChanged notice. Setting the current index back afterwards would still emit the signal. I'll set a focusing_ flag around the base focusInEvent and override moveCursor to return an invalid index while that flag is set, unless caretOnFocus is set. Outside focus-in, moveCursor behaves as before, so arrow keys still work. CreateItems turns caretOnFocus off for ControlKind::TreeView only. A test should Tab round the main window and check that no "selected" line is printed and that the tree keeps no current row.